The collision tests for a particle currently go through every box in the list, even boxes that are far away. This gets slow once a level has many boxes. After the merge, collision should only look at nearby boxes, and the results must stay correct whenever the list changes.

Right now BoxList holds a flat array of entries with a count. MergeBoxes runs the rectangle merge with the collision rule, and the bounds and box-edge tests look at every entry. Merging is the natural point to build a spatial index, since that is when the set of boxes settles. So I want a BoxIndex member that MergeBoxes clears, then rebuilds from entries and count after MergeRectangles finishes. The real risk is a stale index. Append and Empty both change the contents, so each of them has to clear the index. That is simpler and less error-prone than updating the index in place. Writes made straight into entries cannot be seen by the list, so I'll document that they need another MergeBoxes.

Indexed() reports whether the index was built for the current count. That lets the collision tests fall back to the full scan when no valid index exists. Checking count catches Append and Empty, but an edit in place that keeps the count the same does not change it, which is why the comment matters. The collision code, which lives alongside the creature simulation, probably still needs a look so it uses the index only when Indexed() is true. Tests should check these things:
- Indexed() is false after Append, after Empty, and before any merge, and true right after MergeBoxes.
- Indexed and full-scan collision give the same results on a merged list.
- An Append after a merge goes back to the full scan, so the new box is still hit.